Today readMe refuses a saved record that is not exactly 20 bytes long, or that comes with a null record or a null instance, by throwing std::invalid_argument. On Windows, hosts built with another compiler, or written in C, cannot catch a C++ exception that crosses the DLL boundary, so a bad record can bring the host down. On Windows the refusal should be something any host can catch and continue from, and it should carry the length that was passed. After a refusal the instance should stay unchanged and usable. Linux behaviour stays as it is.

readMe checks the length against kSavedRecordSize first, then checks for a null instance or null data, and in both cases it throws std::invalid_argument. The test WrongLengthThrowsAndChangesNothing pins this down with EXPECT_THROW for lengths 19, 21, 0 and -1, for a null record and for a null instance, and then checks that save() still returns the bytes from before. On Windows that contract only works for a host built with the same compiler and C++ runtime as the DLL, and the header already concedes that a C caller must simply pass 20 bytes.

On Windows I plan to raise a structured exception with RaiseException, under a documented code, TORVC_PDF417_BAD_RECORD_EXCEPTION (0xE0417001). It will be continuable and carry one parameter, the length sign-extended. A host can catch it with __try/__except or with a vectored handler, whatever its compiler. One alternative is an error return, but readMe is void, and changing its signature would break existing hosts. I will put the refusal behind a small helper, refuseRecord in record_refusal.h, which throws on Linux and raises on Windows. Both call sites in readMe get a return after the call, so that a handler returning EXCEPTION_CONTINUE_EXECUTION lets readMe return without calling restoreRecord. On Linux the throw means that return is never reached. Because restoreRecord is only reached after both checks pass, the instance stays untouched on every refusal path.

A few cases need care. A negative length has to come out as a negative value in ExceptionInformation[0], which is why the header promises sign extension. The null-pointer refusals also pass the length, which is 20 in those calls. The header text has to say all of this, including what the exception is on each platform.

In the test, the Windows branch installs a vectored handler first in the chain with AddVectoredExceptionHandler(1, ...). The handler counts refusals, records the argument (or a sentinel when NumberParameters is not 1), continues execution, and passes any other exception code on to the next handler. A refused() helper wraps each call, removes the handler afterwards, and checks that exactly one refusal happened with the expected length. On Linux the same helper catches std::invalid_argument. The test gets a new name that says "refused" rather than "throws".

The test should pin down several things: one refusal per bad call, each carrying its length; save() returning the same bytes afterwards; and the instance still working after the refusals. For that last point, setAttr of PDF417_ROWNUM should still return 1, and reading back the original 20-byte record should restore what save() returned before.